The log viewer can only be navigated by page number. Users who know a depth, or a formation name, a core label or some other text on the log, have to page through by eye to find it. The depth box in the toolbar only shows the depth under the pointer. Reading a depth off the page precisely is also hard.

I want these features:
- Go to a depth or elevation, by typing it into the depth box or through a menu, with the spot marked.
- Find text in the log, with next and previous.
- A panel listing the pages with their depths.
- An optional depth cursor line that follows the pointer.

Today the main window has one way to move through a log besides the page buttons: go to a page by number. `DepthEd` is read-only. `Image1MouseMove` fills it with `ShownPages.depth_at(...)` for the pointer row, using the settings the shown page was drawn with. `LoadLog` opens the file, restores scrolling and starts the log watcher. `PlotCurrentPage` redraws and remembers the page. None of this relates a depth or a word back to a place on the page. The header's `y_max`/`y_min` and the page model's layout already hold what is needed to go the other way. So the work is mostly about wiring and keeping state consistent.

For go to depth, the log's top is `-y_max` and its bottom is `-y_min`. Elevation is `datum` minus that. I check the value against both ends in either order, then ask the model to `locate` it. Anything outside the range, or not located, gets an error box naming the range, and nothing changes. The typed form goes through a parser first, so junk text gets its own message.

The depth box becomes editable, and Enter triggers the go-to. A mouse move must then not overwrite a depth the user is typing: I skip the read-out while the box has focus and is modified, and clear the modified flag after a successful go. The toolbar button and menu item are enabled when `last >= 0`. Page-number navigation keeps its own `last > 0` test.

The marks need care. I store the marked depth as a value, not as a row. `UpdateMarks` recomputes the row from `ShownModel()` with `ShownSettings`, so a zoom or redraw lands the line correctly. `ShownModel` falls back to `ScreenPages` before the first page is drawn. Each feature gets its own named overlay layer on `Image1`: the go-to line, the find outline and the cursor line. One layer can be cleared without touching the others. `PlotCurrentPage` resets all marks, because a mark belongs to the page it was made on. `GoToDepth` and `ShowHit` therefore set their mark after plotting, not before. A click on the page clears the depth mark.

The depth cursor is drawn only when the pointer row is inside the log body: below the header and body clip top, above the clip bottom, and above the footer if there is one. It is cleared when the pointer leaves or the action is unchecked.

Find relies on an index built in the background from the moment the log opens. `LoadLog` starts it, or cancels it when there is no document. `LoadLog` also refreshes the page list and clears old hits, since a reload can change the words. If the index is incomplete, the status line says so, with the indexer's error when there is one. An empty phrase just asks for text. The index's boxes are in screen-resolution pixels, but the page may be zoomed, so I scale by `ShownDpi()` over `ScreenPages.resolution()` before outlining and scrolling. Next and previous wrap around the hit list. With no hits, they open the panel. The result list and the page list are synced under signal blockers so selecting programmatically does not re-enter.

Elsewhere this needs the new header members and menu actions (Find, Find Next on F3, Go to Depth, a checkable Depth Cursor). `DepthEd` must no longer be read-only, and its Return and the page's leave and press events need connecting, which still needs a look. It also needs the indexer, find panel and page list classes. A test should pin down that every formation name in the demo log is found once, on the page whose body holds its top, at that depth, inside a box where ink is drawn. It should also check that absent words are not found. For go to depth, a value just past either end should be refused, and elevation should flip the range correctly.